The `--mixture` option works on one folder only, so a multi-chain run cannot get the posterior predictive density at all. Lifting that limit means the warning about sweeps whose weights do not sum to 1 must also work for chains. Each chain's sample file may have its own off sweeps. The warning, both on standard error and in the page's notes, has to say which sample file it is about. It should read the same whether it comes from a single run or from one chain of several, and it should appear only when there are such sweeps.

Today the weight-sum note comes from a file-local helper, NoteWeightSums. It takes the single run's RunReading and its Predictive and reads offsweeps, worstsum and worstsweep from it. CountSweeps calls it only when offsweeps is above zero. It formats the worst sum with std::to_chars, so the text does not depend on the locale. It then hands the note to Warn, once whole and once without its leading "The ". The note text never names the file; whatever Warn does with the path is the only place the file shows up. In a page that pools several chains, a note without a file name would not say which chain it means.

I will replace it with a public WarnWeightSums, declared next to WarnShortRecord. It takes plain values: program, path, the count of off sweeps, the worst sum and its sweep. The chain-reading side is moving away from passing a Predictive around: the checking code now fills a small struct of its own with these three numbers. So a helper tied to Predictive or RunReading would not fit the chains path. The zero check moves inside the helper ("nothing for none"), so no caller has to remember it. The path goes into the sentence itself ("sweeps of %s"), so the page note names its file. Standard error gets the same text through PlatformPrintText, prefixed with the program name as WarnShortRecord's warning is.

Some edge cases need care. Slicing note + 4 still depends on the note starting with "The ", which it still does. A long path can make snprintf truncate at kPageNoteCap. That is acceptable, but the end of the sentence is what gets lost. The worstsweep value is only meaningful when sweeps is above zero, and the early return covers that.

Other changes go with this. The usage text drops "One folder." and now mentions each chain's predictive density and the pooled one. MixtureOptionsProblem no longer takes folders. ChainsReport passes the mixture roles through. Where each chain's off-sweep counts end up, and where the chains report should call the new warning per chain, still needs a look. Tests should pin down four things: a single run with off sweeps gets one note naming its sample file, with the same text on standard error; a run with none gets nothing; each chain gets its own note; and the sum prints in its shortest exact form.